The viewdump tool's --rez option handles only 'View' resources. It should also print the Rez source of a 2.0 'view' resource when no 'View' of that ID exists. That output needs the view-type keywords from the application's ID-to-name table, and when an identifier appears twice the first entry should count.

Today CMapIDToString reads its string list in pairs and assigns each name with fNames[value] = ..., so when an identifier is listed twice the later pair overwrites the earlier one. Apart from GetSize, the only query is GetString, which returns an optional. The 2.0 Rez writer I am adding to viewdump probably wants the name filled into a CStr255_AC and treats an empty name as "no keyword". Callers written that way would otherwise have to unwrap the optional every time.

I'll switch the build to try_emplace so the first pair wins, with a comment saying so. I'll add a GetName that clears the string when the identifier is missing and copies the name otherwise, and declare it in the header. GetString stays as it is. Malformed numbers still throw kMalformedStrListErr. Tests should cover three cases: a list with a duplicate identifier keeps the first name; GetName gives an empty result for an unknown identifier; GetSize counts each duplicate once.